Writing reports for files with thousands of findings does too much copying. Putting a file's findings in position order should not copy every pending finding in full or disturb the caller's list. The rows written must stay exactly the same.

Right now `FindingsByPosition` takes its `std::vector<PendingFinding>` by value. Any caller that passes an lvalue therefore copies every pending finding with all its fields. The function then sorts those whole structs by `position` and moves `offset` and `linkText` out into the `LoggedFinding` rows. Only those two strings and the ordering are needed. I could have callers `std::move` their vector in, but they probably still use the findings afterwards; that still needs a look. So I take the vector by const reference instead. I sort a vector of pointers to its elements by `position` and copy just the two strings into each row. The caller's vector stays untouched and in its original order.

The pointers stay valid because nothing modifies the input while they are in use, and an empty input still gives an empty result. `std::sort` is not stable, so findings with equal positions had no guaranteed order before and still have none. If any output depends on that order, a stable sort would be the fix. Existing callers should compile unchanged with the new signature. A test should check that rows come out in ascending position order, that each offset stays paired with its own link text, and that the input vector is unchanged afterwards.